When the production dialog is reopened after a run that used a serial number file, the "next number" field still shows its old default, such as 1. The file already holds the real next number and the run will use it, so the field misleads the operator into thinking numbering starts over after a restart. The field should show the file's number whenever that file exists and can be read.

Today ShowSettings fills the serial fields from the saved ProductionSettings, so SerialNextEdit shows the stored start value. ReserveSerialNumbers ignores that start once the file exists and takes the number kept in the file. I want the dialog to show that number as well: when settings are shown, when a file is picked with the browse button, and when the file path edit finishes. I am pulling the file read out of ReserveSerialNumbers into a shared ReadSerialCounter so that the dialog and the reservation parse the same way. If the path is empty, or the file is missing or is not one decimal line, the field keeps what it had, and the run still reports a bad file as before.

In the test, after a run, reopening should show 98767 rather than "1". I am also casting away the ignored qWaitFor result in the whileAsking hook, since there a timeout is the expected case.